The simulated Gang controller's firmware transfer waits forever for bytes and does not care about timing. A host that stalls mid-transfer leaves the model hung. A host that sends the marker or the next command too early is accepted, although the real controller expects pauses after the marker and needs time to restart after the last block. The simulator should model both behaviours so host-side timing bugs show up in tests.

Today GangModel::FirmwareTransfer sends the ack directly through io.SendAck(ack()). It reads each 256-byte block with an unbounded io.Bytes. After the zero-based block kGangMarkerAfterBlock it reads the marker byte with io.Byte(). A wrong marker swallows the remaining blocks unacknowledged. Nothing bounds how long the host may go silent, and nothing checks that the host keeps the line quiet where it must. At the end it calls Completed without io. I want each block read and the marker read to use the stall limit from timing(). When either times out, the model gives up through Abandon(io) instead of waiting forever. After the marker, and again after the last block, the line has to stay quiet: the new kGangMarkerPause (the 1 ms plus 250 ms the host keeps) and kTransferEndPause for the restart.

I should do this with io.RequireQuiet instead of sleeping or timing things in the model, so a strict line can refuse an early byte the way the hardware would. The quiet after the marker applies whether or not the marker is correct. The drain of unused blocks after a bad marker should also be bounded, but its result doesn't matter. Acks go through Acknowledge(io), and Completed now takes io, so those helpers probably need a look. Tests should pin these cases: a stall mid-block or before the marker abandons the transfer; a byte sent inside either pause is refused; and a well-timed transfer completes with the full image.